Looking up an employee's name by code is scattered across the cash and sale code. Several places write their own query against the employee table and treat a missing record differently. The shift screen's "who opened it" label should use the same shared lookup as the rest, so that a missing or null name behaves the same everywhere.

Right now `Turnos::nome_quem_abriu` runs its own `queryRow` selecting codigo and nome from funcion for `estado_.turno_quemabriu`. It returns an empty string when no row comes back, and otherwise returns the code and the name joined by a space. Other callers are moving to `data::OperatorDirectory::nome`. That function now uses a scalar query and `variantIsNull`, so a row whose nome is null also counts as not found. Keeping a private query here would let this label disagree with the rest, and a null name would show as a bare code followed by a space.

I'll call `OperatorDirectory(db_).nome` and return empty when it gives nullopt. The function no longer fetches codigo, so I'll build the prefix from `estado_.turno_quemabriu` with `QString::number`. That should match what the database returned, probably without padding differences. A test should pin three cases: an unknown code gives an empty string, a null name gives an empty string, and a known operator gives the code, a space and the name.